The fault parser and its tests call the text they parse a "spec", in the parameter name, the header comment and the test suite name. This is vague next to the BLOCK:KIND[:COUNT] fault description the code actually handles. The naming should say plainly that it is the fault's text, with no change in behaviour.

CZemraFaultTable::Parse takes a string it calls spec. It splits it at the first '/' and first ':' into bank name, index and the rest. Every error message quotes it back as fault "…". The header comment ends with "Returns 0 with a reason on a bad spec". The test helpers ParseOk and ParseError, and the ZemraSimulatorFaultSpec suite with its BadSpecsAreRefusedWithAReason case, use the same word. I'm renaming to faultText everywhere. That includes the declaration and definition, the helpers, and the test names, which become ZemraSimulatorFaultText and BadTextsAreRefusedWithAReason. The header comment will say "bad fault description".

This is a pure rename. No condition, bound or message wording changes, and the error strings still start with fault "<text>". One message line gets longer, so I rewrap it for line length. The existing tests already check error substrings like "BLOCK:KIND" and "0..47", so they should pass unchanged once renamed. Other callers of Parse are only affected if they pass the argument by name, which C++ doesn't allow. Still, a search for "spec" in nearby comments and docs is probably worth doing.